The UI service has several rough edges. There is no way to ask the user a plain Yes/No question. Under Qt's offscreen platform, message boxes block a run that has no display. Every file dialog starts in an arbitrary folder instead of where the user last chose a file, and that folder should be remembered across runs. File filters whose description already lists its patterns come out with the patterns shown twice, for example "Media Player Files (*.wmv) (*.wmv)". All of these should behave sensibly, and test doubles need to keep up with the interface.

Today the service offers only an OK-style `MessageBox` plus open and save dialogs. A caller that needs a confirmation has nothing to call. I'll add a pure virtual Yes/No question that returns true for Yes, which means every implementer has to grow it. That covers the recording test double, which should log the question with `kQuestion` and answer from a queue, defaulting to Yes, and the wrapping `SlowUserUi`, which just forwards. The real version should default its button to No. `MessageBox` always runs `QMessageBox::exec`, so offscreen it waits forever. When the platform name is "offscreen" I'll write caption and text to stderr and return `IDOK` at once. The question is answered Yes and tagged "[Yes]" on stderr so a headless run moves on.

The file dialogs use the static `QFileDialog` helpers with an empty directory. I'll build a `QFileDialog` instead so I can set its starting directory from a "LastFolder" setting, and save the chosen file's folder afterwards. The settings file can be passed to the constructor and defaults to the application's own settings. That keeps tests from touching real settings, and a fresh service built on the same path picks up the folder, which is what "across runs" means.

`QtFileFilter` currently appends the real pattern list after every description, because Qt reads patterns from the last parentheses. I'll only drop the description's trailing "(...)" when its semicolon-split, trimmed patterns equal the given ones exactly. A differing list such as "Text (*.txt)" over "*.csv;*.txt" must keep both. The test should pin the deduplicated filter, the mismatch case, the remembered folder across open-then-save, and that offscreen boxes return immediately.